The move benchmark reaches straight into the main window's internals. It reads `w.grid` for the row, column, top row and visible row count, and `w.trace()` for changes, bells and mistakes. It also calls `ringTouch` with the old parameter list and includes the old `ui/DrawGrid.h` header. The grid widget has been renamed and the window no longer exposes these members, so the benchmark has to follow the new shape. The goal is that it builds and measures exactly the same moves, checked the same way, using only what the test fixture provides.

Right now `bmMove` holds a `MainWindow` called `w` and a fixture `Game` called `g`. It drives moves through `g`, with `chooseBell`, `restartAt`, `placeOf`, `pressPlace` and `gridPaints`. It reads state through `w`. The half-view threshold comes from `w.grid->visibleRowCount()` and the course length from `w.trace().changes()`. Before each timed move it records `w.grid->row()`, `w.trace().mistakes()` and `w.grid->topRow()`. Afterwards it checks the cursor row and column, the repaint, the mistake count and the scroll. The touch case calls `w.ringTouch(text, {}, {}, error)`, passing the error as a reference in the last slot.

The window's public surface is being tightened. The grid widget moves to `ui/LineGrid.h`, and callers now go through the `Game` fixture for the trace and the grid. The tests follow the same pattern with `m_game->trace()`, `g->trace()`, `g->gridWidget()` and `g.action(...)`. `ringTouch` now takes three arguments and reports failure through an error pointer. So the benchmark needs the new header, the new `ringTouch` call (`{}`, `&error`), and every `w.grid->` and `w.trace()` replaced by the fixture. I'm using `g.grid()` here, which should return something with `row()`, `col()`, `topRow()` and `visibleRowCount()`, plus `g.trace()`. A test file uses `g.grid()` as an image. The name clash between that and this benchmark's use is worth a look when I build it, to confirm it resolves to the widget in this context.

I could keep a reference to the window and reach the grid through a new accessor on it. That would just reintroduce the coupling the refactor is removing. Routing through the fixture keeps the benchmark and the tests on one vocabulary, and if the window changes again only the fixture needs updating. `w` is still needed for `ringTouch`.

Nothing about the measurement should change. The timed region still brackets only `g.pressPlace(place)`. The setup still skips with an error when `last <= first`, meaning the course is too short for centring. In the loop, the position still resets once `row()` reaches `last`. A mistake still targets `right % bells + 1`, which wraps to another place. The checks after each move must keep their exact conditions: the row advanced by one and the column equals `place - 1`, the paint count changed, the mistake count changed exactly when the case is Mistake, and the top row moved exactly when the case is centring. A run of each `MoveKind` without any `SkipWithError` firing is the practical confirmation that the new accessors read the same state as the old ones.